The record forms (vehicle, driver and others) each hand-place their caption/field pairs into a four-column grid, one addCaption/addWidget call at a time, with running row counters. That is repetitive and easy to get wrong when adding fields. I want one shared way to lay out a form's fields two per line.

Today frmVehicle and frmDriver each build their field grid by hand. They keep a counter r and place each caption with addCaption at column 0 or 2. Each field goes to column 1 or 3, sometimes wrapped in an HBox with a button, and r is bumped after every right-hand cell or wide field. Then both set column stretch on 1 and 3. frmVehicle also has its own pickButton and withButton lambdas, which repeat makePickButton and fieldWithButton in RecordScreen. The pattern is the same on every form, so a helper in RecordScreen is the right place for it.

I'll take a list of cells. Each cell holds a caption, a field, an optional row layout and a span. Half fills the left or right half of a line. EndsLine leaves the right half empty. Wide spans columns 1–3 and first closes any half-filled line. The helper returns the number of lines used, counting a dangling left half, so frmDriver can set its row stretch after the last line. A test should check the column placement for mixed spans, a Wide cell after a lone Half, and the returned count.